The capture component is a Qt panel that still owns the whole media graph. Its build logic, its published properties such as CaptureVideo, CaptureAudio, CompressorName and the devices, and its events OnRecordFileLimit, OnRecordDiskFull and OnMotion all sit directly on the widget. Because of this, the graph-building code depends on Qt and can only be tested through a widget. The graph and its settings should become Qt-free, with the panel only showing video and forwarding calls. Callers, including the recording tests, must keep working: they reach the settings through `options()` and the events through `events()`.

TDirectShow today is a QWidget that also acts as a filter::FilterOwner. It holds every published field as a public member: VideoDevice, AudioDevice, CompressorName, AudioCompressorName, the Capture* and ShowDate* flags, VID and PID, the quality switches, and the three TDirectShowEvent callbacks. The build code, including InitRunCapture and the branded InitRunBranded, reads those fields and writes the bound devices back into them. It also posts WM_GRAPHNOTIFY through QCoreApplication itself. That is the reason the graph code includes QCoreApplication and QEvent, and it is the reason nothing below the widget can run without Qt.

I am moving the graph into a CaptureGraph class that has no Qt dependency. It reaches the component through a private CaptureHost interface, and the notify callback becomes a call to notifyHost(). The published settings then need a single home that CaptureGraph owns. A CaptureOptions struct held by the graph fits, with TDirectShow exposing options() as mutable and const references plus setOptions(). I considered keeping mirror fields on the widget and copying them in before each build. I reject that because the builds write back into the options: InitRunCapture stores incoming vid and pid into FOptions.VID and FOptions.PID, and the device lookups fill in AudioDevice. Mirrored copies would drift after every build, so one shared struct avoids a whole class of stale-state bugs. The events are a different case. They are Qt-side callbacks that take a TDirectShow* sender, so they stay with the panel in a CaptureEvents struct that events() returns.

This file is the recording test fixture, and it only has to follow the new access path. Each write such as ds.CaptureVideo = true becomes ds.options().CaptureVideo = true. This covers CompressorName, AudioCompressorName, AddTimeStr, ShowDate and the HighQuality pair in the tests, and CaptureAudio in the helper record() as well. The rec instance in PositionsOfAPlayedFile changes the same way. The disk-full and file-limit handlers are now assigned through ds.events(). Those lambdas still capture ds and call ds.Close() on InRecord(), so the sender signature is unchanged.

One edge case matters here. WithoutAMicrophoneTheClipHasNoSound asserts that CaptureAudio reads false after StartRecord when no microphone can be bound. That check only keeps its meaning if the build clears the flag in the same object the test reads. It therefore now reads ds.options().CaptureAudio, and it should catch the mistake of the graph clearing a private copy. SoundAloneToAviOrWav sets CaptureAudio back to true before the WAV recording for the same reason: the previous recording may have altered it.

Elsewhere, the CaptureGraph sources replace every bare field access with FOptions, and the header loses the platform includes in favour of CaptureGraph.h, CaptureHost.h and CaptureOptions.h. Any other users of the component, probably the main window and the settings load and save code, need the same options()/events() rewrite. I still need to look through them. OnMotion fires on the streaming thread, so it moves into CaptureEvents with its rule intact: it should only be set while no frames flow.

The behaviour these tests pin down should not change. Raw AVI with sound starts at StartCapture and ends complete. MJPG frames pass through unstamped. Catalogue compressors and WMV profiles apply. Sound-only recordings go to WMA, AVI or WAV with the preview kept or dropped as before. A camera pulled mid-recording or a full disk still leaves a playable clip and raises the event once. If all of these stay green after only the access path changes, that shows the options really are shared between the panel and the graph.